Several roster rules are listed in the rule tables but are never applied, so rosters pass even when they break them. For pilots these are consecutive days on, the reserve type mix, check-pilot credit for Checkers, the YTZ and YCG qualifications, and USA pairings for pilots 65 and over. For flight attendants they are consecutive days on and off, familiarization pairings for No Fams crew, and reserve RB periods. The two-captain rule on captain files is missing too. Every listed rule should run on the crew it is meant for, so that rosters are actually checked against all of them.

The checker keeps its rules in two constexpr tables, kPilotRules and kCabinRules. Each RuleSlot holds a display name, a run function and, for some slots, a qualifier such as &Checker, &NoTimeZone, &NoYcg, &SixtyFivePlus or &NoFams that limits the rule to certain crew. A separate RosterRuleSlot, kTwoCaptain, holds the two-captain rule. Rest, the duty-rule checker, CheckDuty28, CheckCabinRest and CheckFrenchPairings have run pointers. The other slots have only a name, or nullptr followed by a qualifier, so their run is nullptr. EmptyRuleSlots collects exactly those names, and RunTwoCaptainRule does nothing because kTwoCaptain.run is null. The rules are declared but not enforced.

The fix belongs in the tables themselves. The slots already carry the right names and the right qualifiers, so I fill in the run pointer for each one and include the headers that declare the rule functions: days_on_rules.h, qualification_rules.h, reserve_rules.h and two_captain_rule.h. I could add separate calls in CheckBlock or a second dispatch path for these rules. That would split one list of rules across two mechanisms and leave EmptyRuleSlots reporting rules that actually run. Keeping the table as the single source means the existing loop and the qualifier filtering stay correct without touching them, and the empty-slot report stays correct.

Each qualifier stays exactly where it was, now sitting after a real function pointer. Check-pilot credit stays Checker only, YTZ stays No TZ only, YCG stays No YCG only, USA pairings stays 65+ only and familiarization stays No Fams only. The remaining slots filled here have no qualifier and apply to everyone in their table: consecutive days on, reserve mix, cabin days on and off, and RB periods. I also need to check that the new functions have the same signature as the existing run pointers, taking the document, the crew and the oldRules flag. That way the oldRules switch reaches them the same way it reaches CheckDutyRules.

For the two-captain rule I set CheckTwoCaptainRule on kTwoCaptain. RunTwoCaptainRule and EmptyRuleSlots then read the slot through TwoCaptainSlot() instead of naming the constant directly, so both places see the same slot. EmptyRuleSlots still takes the name from kTwoCaptain.name, which is unchanged. RunTwoCaptainRule keeps its null check and its CrewKind::Captains guard, so first-officer and cabin files still skip the rule. TwoCaptainSlot() presumably returns kTwoCaptain by default; I still need to look at how it is defined and whether anything else reads kTwoCaptain directly.

Once these slots are filled, EmptyRuleSlots no longer lists any of them or the two-captain rule. Whatever shows that list to users, or asserts on it, probably expected these names and needs a look. Slots earlier in kPilotRules are outside what I am touching, so I cannot assume the list becomes completely empty. Turning the rules on will also raise new violations on rosters that used to pass cleanly. That is the point of the work, but saved expectations for existing sample files will probably move.

Tests should pin down four things. First, EmptyRuleSlots no longer returns any of the names filled here. Second, each qualified rule fires only for crew carrying its qualifier: a Checker breaking check-pilot credit is flagged, while a non-Checker with the same roster is not. Third, the two-captain rule runs on a captains file and is skipped on any other crew kind. Fourth, oldRules is passed through unchanged to the new rules. A small roster that breaks consecutive days on, and another that breaks the RB periods, would show the unqualified pilot and cabin slots are live.